The content generator leaves litter and forgets what it moved. Each part that needs temporary files handles them its own way. Some use folders in the system temporary directory named after the process, one writes a loose mesh file there, and the demo maker writes its rider script and recording into the user's Replay folder, next to demos whose names they could clash with. A run that is killed leaves all of this behind for good.

I want all temporary work kept in folders that belong to the run, and leftovers from runs that died cleared away. Separately, a user's edited file moved aside as NAME.edited-N is mentioned only once, on the run that moves it. It should be named again on every run for as long as it is there, so the user does not lose track of it.

Right now the generator defines its own `ScratchFolder`. It sits in the temporary directory as "contentgen-" plus the pid, is wiped and recreated on construction, and is removed in the destructor. It reports a creation failure through `Error()`.

The world builder has a second, different `ScratchFolder`. Its names are "contentgen_" plus the pid and a static atomic counter, it returns a string path, and it ignores creation errors. The mesh exporter writes "contentgen_mesh_<pid>.jm5" directly into the temporary directory and deletes it afterwards. The demo maker writes "demo_rider.txt" and "demo_recorded.tmp" into gameFolder/Replay and removes them at the end.

So there are three naming schemes and one write into the user's folder. Nothing survives a crash cleanly, because cleanup only happens in destructors or at the end of a function that a kill never reaches.

I will move to a single shared `ScratchFolder` in its own header and use it in all four places. It should return an `fs::path` and keep the `Error()` report. The world builder then calls `.string()` where its plan and sound emitters want strings. It should also stop ignoring failure: `why` starts as `scratch.Error()`, and a non-empty value short-circuits dressing.

The mesh exporter takes its own scratch folder, writes "mesh.jm5" inside it, and drops its manual remove. The demo maker puts "rider.txt" and "recorded.dem" in a scratch folder and pushes a failure if it cannot make one. The demos still go into place through the record. This also takes the temporary names out of the Replay folder, where a user's file could have had those names.

Scratch folders nest: a mesh export can run inside a world build inside the generator's run. Each instance therefore needs a distinct path, not just one per pid. The old generator folder's habit of wiping a fixed pid path on construction cannot carry over as it is, because a nested instance would wipe its parent.

Cleaning up after killed runs belongs at the start of `GenerateContent`, before anything else is made, through `ClearEndedRunsScratch()`. The tricky part is telling an ended run's folder from a live one. Two generators can run at once, and one must never clear the other's work in progress. I probably need the owning pid to be recoverable from the folder name, with a check on whether that process still lives. I still need to confirm how the shared header encodes that.

For the kept copies, `OutputRecord` gains `TellKeptCopies(log)`, called right after the record is opened. It names every NAME.edited-N still present beside the outputs, on every run, not only on the run that moves a file aside. The help text changes to match: the move is said before it happens, the default is written in its place, and every later run names the kept copy again while it exists. I will reword the comment on the generator's scratch use to explain why the default packs are built apart. The "removed when the run ends" part moves into the shared class.

Tests should pin down several things. Leftover "contentgen" scratch from a dead pid is gone after a run, while a folder belonging to a live process survives. A normal run leaves nothing in the temporary directory. The Replay folder gains only the demos themselves. A failure to create scratch shows up as a reported failure in the world build, mesh export and demo paths, not as a silent write elsewhere. A second run after a forced regeneration logs the `.edited-N` copy again, and stops once the user deletes it.